Under the stable solver, a pyramid of boxes slides sideways on itself, and the springs between stacked boxes give way unevenly, leaving deep overlaps. Resting piles of boxes should stay still. Files saved with the current stable solver must still load and replay bit for bit.

Today World::Solver::Stable runs on the second tuning, which keeps a slop of 0.05 and damps every contact a hundred times critically. The slop is the cause of the sliding: a resting contact flips between counting as apart and acting as a spring from one sub-step to the next. The heavy damping makes box-on-box springs yield unevenly. Retuning Stable in place would silently change how existing files replay, so I freeze the current tuning as a new revision, StableRevision2, and make Stable revision 3. Revision 3 has no slop and damps turning contacts ten times critically, while frictionless circles keep the heavier damping.

The revision lookup, stableSolverOfRevision, and the golden hashes all need the new enumerator. In this test, the state-file case that wrote "stable 2" for Stable moves to StableRevision2 under state version 4. A new Stable case should pin "stable 3" under that same version 4, so that revision 3 does not force a bump in the file version.